In the query dialogs, the caption before the second date picker is always a bare "至". Most journal screens should show it as "　　至", padded with two ideographic spaces so it lines up under the captions above. A few dialogs do use the bare form. Each dialog should be able to set that caption. Tests or screens also need to reach that label.

Right now addDateRange() in QueryDialog hardcodes "至" in two places: as the accessible caption passed to makePicker for DateTimePicker2, and as an anonymous QLabel placed between the two pickers. Because the label is anonymous, nothing can find it or change it afterwards. To fix this I give addDateRange a toCaption parameter. In the header it defaults to "　　至", which is what most journals want. Dialogs that need the bare "至" pass that string explicitly. I prefer this to having each subclass poke at the label after construction, because the caption is fixed when the row is built.

The visible label shows the padded text. The picker's accessible caption should not carry the padding, so I pass toCaption.trimmed() to makePicker. I need to confirm that trimmed() strips U+3000; I believe QChar::isSpace treats it as whitespace. The label is stored in toLabel_, named "LabelTo", and given to_ as its buddy. A dateToLabel() accessor exposes it, and the header needs a QLabel forward declaration. Tests should pin down the default label text, a dialog that passes "至", the label's buddy, and the picker's accessible name having no leading spaces.